Restoring a differential or incremental backup is all-or-nothing and heavy-handed. The full backup is unpacked straight into the chosen folder, and every later step is then applied on top of it, so files get written several times. If any single archive or entry cannot be read, the whole restore stops with "could not be read whole". When it fails, the folder is left half-rebuilt. I want the restore to work out the final state first, write each file once, and leave anything else in the folder alone. It should restore whatever it can and end with a clear account of what was restored and what was not.

Today `RebuildParent` extracts the chain's full backup into the destination and then calls `AddChanges` for every step except the newest. Each of those calls unpacks the step's archive into a temp folder, loads its manifest and runs `ApplyChangeRecords` against the destination. The differential path unpacks the restored archive and applies its records last. The incremental path calls `AddChanges` for the newest step, and that call also verifies. Any false result anywhere goes to `FailDamaged`, which throws. Verification only counts mismatches, and `FailVerification` reports nothing but that number.

The cause is structural. The destination is used as the workspace, so intermediate states are written into the user's folder. A file changed in three steps is written four times. Nothing can be skipped, because every step needs the complete result of the step before it. I want the point computed up front from the chain's records, with each file tied to the archive entry that holds its last whole version, or to a patched copy in a work folder. The new `ChainPoint` does this. The new `WriteChainPoint` then writes each file once. This file's job is to use them: build the chain oldest first, make the destination, write, log the unread archives, and verify.

I could keep `AddChanges` and only soften its failures. That would still rewrite files many times and would still touch the folder mid-chain, so I am dropping it along with `RebuildParent` and `ExtractWithManifest`. Both restore kinds share one `RestorePoint`. Each passes a callback that runs after the point is worked out and before writing, so its existing log and status lines still appear at that moment. The differential restore's separate extraction of its own archive through `ExtractBackupZip` goes away. Verification uses `point.Records()`, the newest backup's "File" records, for both kinds. It keeps full paths for differential and recorded names for incremental, as before.

Verification now has more outcomes. A record with `kUnreadableChecksum` counts as not backed up. A file the writer could not write, or whose data was damaged, was already named by the writer and is only counted. A record whose key falls outside the folder, or that has no entry in the point's files, is logged as missing. The manifest file itself is still skipped. An interactive restore that is not complete, or whose point had problems, fails with all five counts in the message, so the user sees how much actually came back.

The silent rebuild (`reconstructOnly`, non-interactive) must not accept a partial result, because a backup made against it would record false changes. So `FailInexactRebuild` throws on any problem or any unwritten or damaged file. It names the first unread archive when there is one, and otherwise says the newest backup's state could not be rebuilt. The destination is created with `platform::MakeFolders`, because the user's answer may have removed the folder. A failure there is reported through `WriteProblem` with errno.

Tests should pin down several things. A file unrelated to the backup, left in the destination, survives the restore. A chain with one corrupt entry in a middle step still restores the other files and fails with counts that add up. A silent rebuild with the same damage fails instead of returning true. A recorded name that escapes the folder counts as missing.